Temporary files carry only the writer's process id, and the leftover clean-up decides whether that writer is still alive by comparing a running process's start time against the temporary file's status-change time. That comparison is fooled by clock steps and by a reboot that hands the id to an unrelated process. A killed run's leftovers can then be kept forever, or a live writer's file can be taken for garbage. The catalogue side already identifies writers exactly, by boot, pid and start tick, in its own code. Temporary names and the clean-up should use that same exact identity. Names written by older copies must still be understood.

Today TemporaryNameFor builds ".<Base>.~pxl-<pid>-<16 hex>.tmp" and ParseTemporaryName gives back only a long pid. WriterStillRunning(Pid, Changed) reads the process's start from /proc/<pid>/stat, converts ticks to wall seconds through btime from /proc/stat and _SC_CLK_TCK, and compares that with the file's ctime. If the start cannot be read, any running process with that id counts as the writer. This depends on wall-clock time. A clock step moves btime relative to file timestamps, and after a reboot the pid namespace starts over, so the file's ctime is the only thing standing between a stranger and "writer". Meanwhile the catalogue code has its own ReadProcFile, ProcessStart and BootId, and keeps intents as "boot:pid:start". That gives us two rules for one question.

The plan is to describe a writer by boot id, pid and start ticks since boot, all taken from /proc. None of them depends on the wall clock, and no later process repeats the triple. I will add a TWriterIdentity with OwnWriterIdentity and a single WriterStillRunning(identity). The rule is: same boot, and the pid's current stat shows the same start tick, and the process is not a zombie or dead ('Z'/'X' state). That brings the catalogue's check into safe_files too, so the Qt file drops its duplicates. It will format its intent text with WriterIdentityText and parse it back with ParseWriterIdentityText. I considered keeping the ctime comparison and only adding boot detection, but that would still trust the clock within one boot, so it goes.

File names have to stay short: NAME_MAX already forces TempBase to cut the base name. So the name tag is "<pid>-<start ticks>-<first kBootTagDigits hex of boot id>", with kBootTagDigits set to 8. A stored identity may therefore hold only a prefix of the boot id, and the boot comparison has to be a prefix match. Old names that carry only "<pid>" must still parse. For those, Boot stays empty and a running process with that pid counts as the writer, which is the same lenient fallback as before. The parsers should be strict: no leading zeros, a bounded number of digits, and lowercase hex only for the boot. That keeps arbitrary dotfiles from being mistaken for our temporaries.

The long-pid overload of ParseTemporaryName stays for callers that only want the number, such as the existing long-name test. Its expected mark changes to use WriterNameTag(). Callers of the old two-argument WriterStillRunning, probably the leftover sweep, need to switch to the identity form. <cstddef> is needed for size_t.

Tests should check four things. First, the identity round-trips through both the text form and the name tag, and the tag's boot is a prefix of the full boot id. Second, the rule says yes for this process and for an old-style pid-only name of a live pid, and no when the start tick is off by one or the boot differs. Third, a forked child counts as running while alive, using the start tick read from its own stat. Fourth, the same child no longer counts once it has been killed and reaped.